The comment on TForm's PixelsPerInch and TextHeight fields says the window on a differently scaled desktop grows by the text-height ratio. It doesn't, and nothing reads these fields. The comment should state what they are and what really drives window scaling, so readers aren't misled.

The comment above PixelsPerInch and TextHeight in TForm describes them as the layout metrics. It then claims the client area grows by the ratio of text heights, taken to the whole factor of platform/desktop_scale.h. That reads as if these fields feed the scaling. As far as I can tell, nothing reads them. The window grows by the whole factor the backend measures. The rounding rule that used to live as WholeScale in the SDL header is moving out to platform/desktop_scale.h, and the Wayland helper now points there. So the comment should send readers to that shared header as the source of the whole-factor rule.

I'm only rewriting the comment and leaving the defaults of 96 and 12 unchanged. I'll describe these as described state that is kept so the form holds its whole description, the way TTimer keeps its Left and Top. Removing the fields would probably break loading or round-tripping of descriptions, so they stay. I should confirm that no code reads them, and that tests pin down the scale coming from the desktop_scale rule, not from these fields.